TTEST accepts its PAIRED option in any case and as any leading part of the word, but that matching is private to TTEST. Other commands, such as one taking SIGNED, need the same rule, so every command should treat abbreviated keywords identically and consistently.

Today `paired_word` sits in TTEST's anonymous namespace with PAIRED fixed inside it. It returns false for an empty word or one longer than the keyword. Otherwise it compares each character, upper-cased with `std::toupper` on an unsigned char, against the keyword. The logic is right but tied to one keyword. I'd rather not copy it into the next command, so I'm making it an inline helper in the shared command-word header next to `command_words`, taking the keyword as a parameter. Only the typed word is upper-cased, so the keyword must be passed in upper case, and the comment says so. The header also needs `<cctype>`, which I still have to check.

TTEST then drops its own copy and calls the helper with "PAIRED". The keyword's first letter alone matches, so a command with two keywords sharing a first letter has to settle that itself. Tests should confirm that "p", "Pai" and "PAIRED" match, that "" and "PAIREDX" do not, and that "sig" matches SIGNED.